Qt's own connection is always given at least a few seconds, but that least time is fixed where the app is set up. Tests cannot shorten it, so every check of a server that never answers Qt waits it out. The floor should stay in product code and be adjustable in tests.

Right now AppScope builds the ConnectionWatch with a deadline of std::max(limit, now + kConnectFloor). kConnectFloor is a local constant of 3 seconds, so even when the check's deadline has nearly or fully passed, Qt still gets those seconds before the watch cuts it. Because the constant lives in an anonymous namespace here, a test that wants to see Qt cut and sent to the fallback has to sit through the full floor. I could make this file read some adjustable value, but the floor is really part of how the watch bounds a connection. So I'd rather have ConnectionWatch apply the least time itself, from a value the test control header can override, with 0 going back to the default. That matches how the busy-answer limit is already handled there.

AppScope then passes plain limit. Its comment should still say the deadline is a few seconds at least, and the now-unused <algorithm> include goes. Someone still needs to check that ConnectionWatch really applies the floor when it is given an already-expired limit. A test should shorten the floor, hold Qt's connection on a server that never sends its setup reply, and confirm that Qt reaches the fallback soon after the shortened floor. Without an override, the default should still hold.